The write-grouping class decides on its own when to commit: when a group fills up or runs out of time, before a message box, at Terminar, or when it goes out of scope. A caller that holds writes back in order to batch them, such as marking many exported rows with one statement, cannot get those writes into the group they belong to. They end up in a later group, or are lost. Held-back writes should go into every commit of their group, and a loss they cause should be reported.

Today LoteTransaccion commits in four places: the handler that commits before a message box, the destructor, Escritura and Terminar. Escritura first checks Perdido(), reopening and reporting a lost group. Only after that does it count the write against escriturasPorGrupo_ and msPorGrupo_ and commit. None of these paths lets the caller flush what it has pending. The caller cannot flush just before calling either, because it does not know whether this call will commit. Timing and message boxes decide that. So I want an optional callback that runs right before every commit. Its writes then belong to that commit.

The hard case is a held-back write that makes the engine roll the group back. Running the callback after the loss check would let that loss slip by until the commit fails for some other reason. So in Escritura, while the group is alive, I count first and run the callback only when a commit is due. Then I do the Perdido() check, so a loss from the callback is reported like any other. Terminar runs it when the group is not lost, then checks. The message-box handler and the destructor run it, swallow its ErrorVB, and commit only if the group survived. The export code can then batch its markings and flush them from the callback. It should also flush them once more on leaving, so rows already written stay marked.

The test should check each commit kind: a group filled by Escritura, a message box, Terminar, and the destructor with no Terminar. It should also check that a held-back write that rolls the group back surfaces as error 3246, and that the transaction level ends at 0.